Running a regex over a text with a pattern that backtracks without end, such as "(a+)+b", can take minutes on just a few pages. The engine's own retry limit only applies to one match attempt at a time, and the search tries again at every place in the text. The wanted outcome is that all the searches over one text do work bounded in proportion to the text's length. Sound patterns should behave exactly as before. A text that goes past the bound should give a clear error that names the bound and the text size, not hang a caller.

Right now Regex::Matches::next calls onig_search from from_ to the end of the text and loops to step past matches. Nothing limits the work across that loop. Oniguruma's retry limit applies to one match attempt, so a catastrophic pattern is only stopped after the search has been retried at every start position. The total work grows with the text length times the per-position limit, and that is where the minutes go. I want a budget for the whole iterator, set when Matches is built: kRetriesPerByte times the text size, plus a fixed kRetrySlack so tiny texts are not starved. The iterator counts that budget down across all its searches, and hitting zero is an error.

The engine cannot tell me how many retries a search actually used. onig_search_with_param reports only a match, a mismatch, or an error code such as ONIGERR_RETRY_LIMIT_IN_SEARCH_OVER. Handing each search the whole remaining budget as its limit would therefore not work: I could not charge it correctly afterwards, and without a charge the next search would get the same budget again. So I grant a search a small amount first (16), double the grant each time it overruns, and charge every grant. A search that needs u retries is charged less than 4u plus the first grant. Sound patterns stay far inside the budget, and the doubling means no text costs more than about twice the bound. Each grant is capped at whatever budget is left. When nothing is left, search() returns the retry-limit code without calling the engine again.

This needs an OnigMatchParam beside the region. It is created with onig_new_match_param, initialised in the constructor, and freed through the same void-pointer unique_ptr style that region_ uses. retries_left_ is a uint64_t so the budget product cannot overflow. In next(), the retry-limit code becomes its own error message built with fmt, which says the bound and the byte count. Other negative codes still go through onig_message as before. The empty-match stepping and the end-of-text condition stay as they are.

Tests should pin down three things. First, "(a+)+b" on a long run of 'a' must return the bound error quickly instead of hanging. Second, ordinary patterns on large texts must still return every match unchanged. Third, an empty text must still work, because the slack alone covers it. Probably I should also confirm that no caller treats the new error as a mismatch.